The window's automation timer can miss things. The terminal reports when automation is next due, but nothing tells the window when that changes. After a received packet, a send, a tick, new rules or a new answer-timeout setting, the timer can stay stale. Delayed actions and "no answer" notes may then fire late or not at all. The window should re-arm its single timer whenever the due time may have moved.

Today Terminal exposes msUntilAutomationDue() and automationTick(), so the window can poll and tick. But packets, send(), scheduledSend(), setRules() and setAnswerTimeout() all change what rules_ and answerWatch_ think is due, and the window has no way to know. It keeps whatever timer it armed last. Polling on a fixed interval would work but wastes wakeups. Having each caller re-arm would scatter that knowledge across the window code. So I'm adding one std::function listener that the terminal calls from every place that can move the deadline. The window then just re-reads msUntilAutomationDue() and re-arms. A private tellAutomationChanged() guards against no listener being set.

automationTick() currently returns early when the verdict is Nothing. That early return would skip the notification, so I'm moving the timed-out handling into answerTimedOut() and always notifying at the end. The window side still needs to install the listener. I should also check that afterAnswer() paths are covered by send. A test should set a listener and check that it fires on a packet, send, setRules, setAnswerTimeout, and on a tick even with no verdict.